The launch bar controller still reads like a form designer's output. Its timers are called Timer1, Timer2, TimerUp and TimerBottom. Its handlers are named after menu items, such as Help1Click and Timer1Timer. The services member is a bare two-letter name, and types such as PShellItem, TMyListView, BarUi and BarWindowOps say little about their roles. Anyone reading the auto-hide or scroll-repeat logic has to trace each name to learn what it does. I want everything renamed for what it does, so the controller reads on its own, with no change in behaviour.

Right now LaunchBar keeps its injected ports in a member called `s_`, and every call reaches through it: `s_.form`, `s_.window`, `s_.registry` and the rest. The timer enum uses numbered names. `Timer1` drives the periodic check in `Timer1Timer`, which decides through `Timer1WantsSlideIn` whether the auto-hidden bar should slide in. That check runs only in its second branch, after the hotkey case. `Timer2` is the one-shot reveal tick in `Timer2Timer`, which stops itself and asks `revealTimer_` whether the pointer stayed on the bar. `TimerUp` and `TimerBottom` are the scroll strips' repeat timers. None of these names says what the timer is for, so the slide-in versus reveal split is hard to follow.

The fix is a pure rename. `Timer1` becomes a slide-in timer and `Timer2` a reveal timer, and their handlers become ticks named the same way. The repeat timers get Back and Forward names, which match the `StripId` values they serve. The menu-style handlers (`Help1Click`, `AutoHide1Click` and the `commands_` `...Click` methods) become verbs that say what they do. `s_` is spelled out as `services_`. I am also dropping the designer prefixes: `PShellItem` becomes `ShellItem`, and `TMyListView` becomes `ItemListView`. The host interface is named for docking, and the window port for placement.

I could rename only the private `s_` member and leave the enum alone, since the enum is shared with the form and the windows side. That would leave the most confusing part, the numbered timers, in place. I would rather rename across every file that touches them. `CommandId` values such as `Help1` and `Delete1` keep their names for now. They are menu identifiers, and renaming them is a separate step.

For the repeat timers, the `OnTimer` switch has to keep both new enum values falling through to the loop over `StripId::Forward` and `StripId::Back`. That loop compares `RepeatTimerOf(s)` with the id. `RepeatTimerOf` needs a look to make sure each strip still maps to the timer whose new name matches it. A swapped mapping would compile cleanly and scroll the wrong way. `Create` must still restart the slide-in timer and `Destroy` must still stop it, and the reveal tick must still stop its own timer before it consults `revealTimer_`. The branches in the slide-in tick keep the same order: hotkey-forward first, then the slide-in test, then the inner-edge reveal.

The longer member name pushes several lines past the width limit. The initializer list, the hotkey construction and the `Geometry` loop need rewrapping. `Start`, `OnListChar` and the slide-in condition do too. The header's inline overrides and the menu file follow the same way. Beyond that, the form and window code that creates and reports timers needs the new enum names. `FolderServices`, `CommandServices` and `DropServices` are built from the same fields and pick up the new spelling. Any fakes in the tests that implement the renamed interfaces need updating as well.

Since behaviour should not move, the existing tests are the main check once they compile against the new names. One test should pin down the timer wiring. It should check that `Create` arms the slide-in timer and `Destroy` stops it along with the folder-watch timer. It should check that the reveal tick stops the reveal timer and shows the bar when the pointer stayed inside. And it should check that each repeat timer id reaches `scroller_.OnRepeatTimer` for its own strip, not the other one.